The zlib compressor wrapper keeps a hidden per-thread compressor and rebuilds it whenever the level differs from the previous call. Nobody can tell who owns that state, when it is made, or when it is freed, and the threads that pack blocks share it only by accident. Ownership should be explicit. Whoever compresses should hold a compressor at one level for as long as it needs one and reuse it across blocks. The output must stay byte-for-byte the same for the same input and level on any thread.

Today `deflate_zlib` takes a level on every call and keeps a `static thread_local Compressor`. That object frees and reallocates its libdeflate handle whenever the requested level changes, and it lives until the thread exits. A run uses one level, so the per-call level check is dead weight. The thread_local also hides the fact that the match-finder tables are large and belong to a specific user. I want a small non-copyable `Deflater` that owns one `libdeflate_compressor`, fixed at construction. I'll store it as a `void*` so the header doesn't pull in libdeflate. I'll allocate it lazily on the first `deflate` call, so a compressor that is never used costs nothing and an allocation failure still comes back as `DeflateResult::no_memory` rather than from a constructor. The destructor frees it, and since freeing null is allowed in libdeflate, an unused object is fine. Return values stay as before: zero produced means `no_gain`.

The callers have to change with this. `BlockCompressor` gives each worker thread its own `Deflater` inside `work()`, plus one owned member for the case with no workers, and passes it down through `compress` and `deflate`. The entry-record writer makes one for its loop. The header comment should say each concurrent thread needs its own. Tests should pin that output bytes match for a given level whether blocks go through workers or the inline path, and that repeated calls on one object give identical streams.